The sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some long calls and initializer lists are wrapped at a narrower width than the project uses. Opening braces of test bodies and some wrapped conditions are laid out inconsistently. I want the code formatted consistently with the configured style, so that formatting checks pass and reviews don't fill up with whitespace noise. Behaviour stays the same.

In this test file, the settings-panels test has a trailing comment after the spBccTo assignment that is separated from the code by two spaces. The expected QStringList for the message panel's first column is wrapped after "BCC to", even though "Reply to" fits on the first line at the project's wider column limit. Other files show the same drift. Some test functions open their braces on the same line. Calls like connect and ::SizeColumns are split early. A boolean condition puts && at the end of the line rather than at the start. The cause is almost certainly code written or formatted under different settings than the project now uses.

Rather than fixing spots by hand, I'll run the formatter over the affected files so every file follows the same rules. Nothing here changes what the tests check. The labels, the display texts and the order of the rows stay identical, so the existing tests should still pass unchanged. The only risk is an accidental edit inside a string literal or a list. I'll confirm that only whitespace moves and that the reflowed string literals concatenate to the same text.